Trimesh objects in Python can carry named per-vertex, per-face and per-halfedge (corner) attributes, but Python does not expose them on the mesh, and pickling a mesh keeps only its vertex and face arrays. Anything sent through multiprocessing or saved with pickle therefore silently loses its colours, UVs, normals and labels. The attributes should be reachable from Python on the Trimesh object, and a pickled mesh should come back with them intact. Meshes that have no attributes, and pickles already written as just vertices and faces, must keep working as before.

Today the Trimesh pickle support returns a two-element tuple of the vertex array and the face array. The restore path rejects any state that is not exactly two long and rebuilds the mesh with MeshFromArrays. The comment above it says those arrays are "the whole state", because the outgoing lists stay in decreasing order and rebuilding restores every halfedge, vertex and face id. That claim stops being true once the mesh holds named attribute arrays. The core class now has AddAttribute, AttributeBytes, AttributeLayoutOf, AttributeNames and HasAttributes, but nothing in the pickle state mentions them.

I want to add the attributes as an optional third element: a list of (kind, name, array) entries. A helper, AttributeStateOf, builds that list, and RestoreAttributeState applies it after MeshFromArrays. Both live in a new mesh_attributes binding header next to mesh_arrays. When the list is empty I keep returning the old two-tuple. That keeps the pickled form of an attribute-free mesh unchanged, and an older reader can still load it. The restore side accepts both two and three elements, so existing pickles still load. I also considered always writing three elements, or adding a version tag, but the length check already tells the two forms apart. The id-preserving rebuild means attribute entries indexed by element still line up after MeshFromArrays, which is why restoring them afterwards by index is enough. Corner attributes probably depend on the halfedge ids matching too; the same ordering argument covers that.

The error message has to mention the attributes, and the __reduce_ex__ docstring should say it carries them as well. The same header should supply RegisterTrimeshAttributes, which I call right after RegisterTrimeshArrays so Python code can reach attributes on the mesh. RequireReadable still guards __getstate__.

Tests should round-trip a mesh with attributes of each component kind and several value types and widths (float64, float32, uint8, int32). The restored data should match byte for byte, with the same layout. A mesh with no attributes should still pickle to a two-tuple. A hand-built two-tuple state should still load. A state of any other length should raise ValueError. Protocols 0 through the highest should all work through __reduce_ex__.